The camera's config.bin, which holds its network password, is copied into the shared temporary folder before a format. Today that copy can be read by other users, can be left half-written, and can land wherever a planted link points. It should be the user's alone, written whole or not at all.

Right now keepSafetyCopy checks is_regular_file on the card file and hands it to std::filesystem::copy_file with overwrite_existing. The copy probably takes its permissions from the card file. If copying fails partway, the earlier copy is already clobbered. And a symlink at tempFolder/config.bin is probably followed, so the write goes into whatever file it names. Adjusting copy_options cannot fix any of this. I would rather read the card file through InputFile and cap it at 64 KiB, since a config file is small. A FIFO should make the read fail instead of blocking, though I still need to confirm that InputFile really behaves that way. The bytes then go to a new writePrivateFile in the atomic-file toolkit. That function refuses a name owned by another euid, creates a 0600 temporary beside the target, writes it, fsyncs it, and renames it over the target. The rename replaces a link instead of following it.

The header comment must describe the new promise: the copy is private, and on failure any older copy, or another user's file of that name, stays untouched. The test should plant a symlink to a victim file, then check four things: the victim is unchanged, the result is a regular file, its content is right, and it has no group or other permission bits. Calling it with a FIFO must return false and leave the last copy in place. When running as root, a copy chowned to another user must be refused and left unchanged.